The serial, model and firmware strings in a drive's config section are not taken exactly as written. That makes it impossible to simulate drives whose identify strings have padding, odd spacing or blank fields. These three values should reach the drive configuration verbatim.

In drive_config, after the allowed keys are checked with s.only, serial, model and firmware are read through s.text with the existing Config value as the fallback. I believe text normalises its value, probably by trimming whitespace or refusing an empty string. That suits names, but these three fields model raw identify data, where padding and blanks are exactly what a test scenario needs. Rather than loosen text for every caller, I want a separate Section accessor, content, that returns the value as written and keeps the same default-on-absence behaviour. I still need to look at Section's implementation to confirm where content lives and whether it already exists. The name key and the integer reads for bytes and chip stay as they are.

A test should load a section whose serial has leading and trailing spaces and whose model is empty, and check that both come through unchanged. It should also check that omitting a key still leaves the default in place.